When a write or read of a program's file fails, the message shown to the user should name that failure. The first translated message, though, reads the dictionary file, and that read replaces the recorded error text, errno and refused link. The message then reports the wrong error. Keep the original error intact.

Today LastFileError, LastFileErrno and LastRefusedLink return whatever the most recent read or write of this module left behind. Building a translated message can read the dictionary the first time it is needed, and that read overwrites all three. I want a small scoped guard that copies the error text, errno and refused-link text when it is made and writes them back when it goes, so callers can wrap the translation step. I prefer this to having the dictionary read skip recording errors, because that would hide the dictionary's own failures. The guard holds copies, so copying and assigning it are deleted.

I also want SetOwnFoldersSource to return the source it replaces. A test can then install a temporary source and restore the previous one. Separately, CopyFile probably should stop checking FileExists first, so a missing source fails through the read and leaves an error behind. A test should make a dictionary read fail during the message and check that errno and text still describe the first failure.